Recording run events is slow while a run goes on. Every event the machine records takes the recorder's mutex, so a window reading the record from another thread makes the machine contend on every event. Recording should cost far less, and readers should still see complete events at every stop.

Today TRunRecorder::Record takes Guard for each event. Under the lock it drops the oldest event if Events has reached Limit, then appends. The machine records constantly. While a window reads on another thread, every event risks contention, and even without contention the lock is paid per event. I want the machine's thread to collect events into a private Batch that needs no lock. A full batch, BatchSize events, is moved into Events under one lock, still applying the Limit/DropOldest rule one event at a time. Batch is touched only by the recording thread, so it stays outside the mutex.

The catch is events left sitting in the batch. TMachine::RecordStop must call Publish after SetTotals so readers see everything at a stop. Start must clear and reserve Batch so a new run forgets the old one. A test should record fewer than a batch's worth, stop, and see them all. It should also check that more than Limit events published in batches still keep only the newest Limit events.